The SF2 engine's per-channel glide and mono-phrase state and the tuning it applies to each channel cannot be seen from outside. Tests or diagnostics therefore cannot confirm that portamento and transpose behave correctly. A read-only way to inspect this state per MIDI channel is needed.

The engine already tracks per-channel arrays: baseNote, currentNote, previousNote, glideOffset, glideTarget, glideSamplesLeft, and a heldNotes container. It also pushes a tuning value into the SF2 synthesizer's channel objects. None of this is reachable through the public interface, so verifying glide behaviour means listening to audio. I'll add one snapshot accessor that returns a small value struct. A struct is better than a separate getter per field because a single call under the lock gives one consistent view. It avoids seeing an offset from one block and a samplesLeft from the next.

Edge cases: channels outside 0 to numMidiChannels return the defaults (-1 notes, zero glide). The tuning getter returns 0 when there is no sf2Synth, when there is no channel set, or when the index is beyond channelCount(). Both take the existing lock. Tests should pin the snapshot after note-on, legato, and note-off, and check that tuning equals transpose plus the current offset.